The command-line tool cannot be built without its rendering support, because the command dispatcher always refers to the snapshot command. Builds that leave out rendering, such as headless servers or minimal environments, should compile, link and run with every other command still working.

The dispatcher declares `BefehlSnapshot` and lists it in the `Befehle` table next to new, info, overview and replay. When rendering is left out of the build, `BefehlSnapshot` is probably never defined, so linking fails even though nothing else needs rendering. I'll guard both the forward declaration and the "snapshot" table entry with a `VANDOR_OHNE_RENDER` preprocessor switch. Then a render-less build has no reference to the symbol, and the command simply isn't offered. I prefer this to linking a stub that prints "not supported", because a stub would still list snapshot in the usage text. `AlleAufrufe` probably walks the table, so the help output should stay accurate by itself.

The build system still needs a look. It has to define the macro and drop the snapshot source file and the render dependencies together. The overview command also writes PNG, so I need to check whether it depends on the same render code. A test should build with the macro set, confirm that the usage output has no snapshot line, and confirm that the remaining commands still dispatch.